The editor's main window comes up a little larger than designed. The designed 702×563 is meant as the whole window, frame included, the same as for the drawing window. Today it is applied to the client area, so the window's outside is bigger than the design says. The on-screen size should match the design.

Today FrameWindow calls resize(design_.width, design_.height). That sets the client area, so the window manager adds its title bar and borders on top. The editor test only checks Frame().size() against 702×563, which passes while the outer window is wrong. The fix is to size the outside of the frame, the same way the drawing window already does, through the shared desktop-conventions helper. I could subtract hard-coded border widths instead, but those differ between platforms and styles. Any platform offset I pick could be wrong, and I'd rather reuse the same rule the drawing window uses.

The test should compare frameGeometry().size() with 702×563. It should also assert that size() differs from it, which proves a real frame is being drawn. Without that check, a frameless platform would make the test pass for the wrong reason. The viewer test needs the same switch to frameGeometry for its 655×563.